The self-update test file names its two fixture builds `KBuildA` and `KBuildB`. These names are generic. They are likely to collide, or be confused, with build fixtures in other test files or shared test helpers. Rename the file-level fixtures so their names say they are the launcher self-update builds. Update every use in the file. Test behaviour and fixture contents must stay exactly as they are.

This file defines two namespace-scope constants of type `test::TGameFiles`, `KBuildA` and `KBuildB`. `InstallAThenPublishB` reads them to publish release 1 with build A, run the launcher, and then derive build B. In B, `vtlaunch.exe` may be moved to a different `LauncherPath`, and extra `Changes` are overlaid. The names carry no hint that these builds exist to exercise launcher self-update. They sit in a namespace where other test files or shared helpers in the `test` namespace probably define similar fixtures. A generic name there risks shadowing or ambiguity and reads poorly. I'm renaming them to `KLauncherBuildA` and `KLauncherBuildB` rather than wrapping them in an anonymous namespace or moving them into the fixture class. That keeps the change minimal and makes the intent obvious wherever they're referenced.

The contents stay the same: A still has `old.txt`, which is "dropped in B". B still has the decoy `bin/vtlaunch.exe`. The longer identifier pushes the B initializer past a comfortable line width, so I'll reflow it with one entry per line. Inside `InstallAThenPublishB`, the `PublishRelease(Server, ..., 1, true)` call and the copy into `b` switch to the new names. I still need to search the rest of the file, and any other test sources that might reference these symbols, for remaining uses of the old names. No new test is needed. The existing tests passing unchanged is the check that this is a pure rename.